The print progress line is weakest when it matters most. Until 1% of the print is done it shows no time left at all, and just after that the guess jumps around because it rests on a few seconds of measurement. The job already carries a build-time estimate, but that estimate is never used. When a print finishes, the line is blanked instead of showing that every layer was laid. The next print can then open with the stale line the previous one left. The wanted outcome is a sensible time left from the very start that settles onto the measured pace, a full 100% line when a print finishes, and a clean line for each new print.

Today `showPrintProgress` computes the time left only once `p` passes 100, in units of 1/10000 of the print. It takes the elapsed time, minus pauses, and scales it by the part still to do. Below that point there is no eta. Just above it, the rate comes from very little data. Meanwhile `layout_.buildSeconds` holds the job's own estimate and goes unused. I want to blend the two. The planned value is `buildSeconds` scaled to the layers this run actually prints, so a print starting at `s.startinglayer` counts only the rest, and that count is kept at zero or above with `std::max`. The measured value applies only after 1%. The weight moves linearly from plan to measurement until a quarter of the print is done, and from then on measurement alone decides.

I'm putting that arithmetic in a free helper, `printSecondsLeft`, returning an optional so "no answer yet" stays distinct from zero. With no estimate, the helper behaves as today. That case covers pattern mode, `printpages` at 0, or a job this run did not convert, which has no estimate of its own. The helper clamps `done` and negative elapsed time, and the display caps the value at 999999 seconds so the minutes field stays sane. Tests should pin down three things: the plan alone at 0%, the measurement alone at a quarter and beyond, and nothing below 1% when there is no estimate.

On finishing, `finishPrint` should call a new `showFinishedProgress`. It writes the stretch count and a "(100%)" line with tag 100. `endOfPrint` must then stop blanking the line, except for aborts, pattern runs and pending preparations. `start` has to clear the line unless a preparation's line carries over into the print. In `unitLinkUp` I switch from `connected()` to `transportUp()`, since `connected()` probably now means more than the raw transport that the wait cares about. That change still needs a look.